When no update address is configured, "Проверить обновления" in the Help menu is greyed out and gives no reason, so the user cannot tell what to fix. The menu item should explain that the url key in the update settings file is missing.

At present, SetUpdateSettings replaces the SelfUpdate object and enables or disables check_updates_ using only CanCheck(). That method is true only when settings_.url is non-empty. A disabled action with no explanation is a dead end for the user. The action itself is the natural place for the reason, so I set a tooltip whenever CanCheck() is false. The text names the missing url key in the update settings file. When checking is possible, the tooltip is cleared to an empty QString. That matters because SetUpdateSettings can run more than once, and a stale message would otherwise survive a later, valid configuration.

A QMenu hides action tooltips by default, so in BuildMenu I also turn on setToolTipsVisible for the help menu. Otherwise the text would exist but never appear. The NoAddressNoCheck test should assert that the disabled action's tooltip mentions "url", so the explanation is checked, not just the disabled state.